The editor's paint routine and its level-history drawing have each grown into one long function. paint covers the backdrop, the title, the drive glow, the meter face, the captions, the meters and the bypass fade. The level history builds its slots, the output steps, the bands and both lines inline. This makes them hard to read, review and change safely. The drawing should be split into named steps taken back to front, each easy to find on its own. What appears on screen, including the bypass fade and the threshold caption, must stay exactly the same.

paint currently does everything in one body. It draws the backdrop (with the veil while bypassed), the brand and title, then opens a transparency layer when bypassShown. After that come the drive glow, the glass panels, the meter face, the section titles and knob captions, the ring and readouts, the bottom panel, the level history, the range badge and both meters, and finally the layer closes and the bypass badge is drawn. paintLevelHistory is just as dense. It fills a slots vector oldest first, defines a signalAt lambda, builds the output step path, fills the pink and violet bands through clipped levelShapes, builds the input and reduction lines, strokes them, and draws the dashed threshold with its caption.

The goal is readability, not behaviour. I'll keep paint as a short ordered list of calls, keep the saveState and transform, and leave the bypass transparency layer exactly where it is, between the title row and everything below it. The backdrop, title row, drive glow, meter face and captions each become a member function. The glass panels stay inline because each is a single call. The header gets matching declarations, with a comment that they run back to front.

For the history I want to separate building geometry from painting it. Slot gathering, output steps and the input/reduction lines don't touch the Graphics or the editor. They can live as free functions in the anonymous namespace next to levelShapes and take the view and the history or the slots. The lambda turns into a plain helper that takes the slots vector, the index and an output flag. The painting parts (output area, bands, lines, threshold) become members because they need whiteA, processor and the colour constants. paintLevelHistory then only builds the view, gathers the slots once when drawable(), calls the three layers, and always calls the threshold painter. That matches today, where the threshold is drawn outside the drawable check.

I could have made the geometry builders members too, or kept lambdas. Free functions are easier to test in isolation, though, and they keep the member list to painting only. I could also have merged the line building into paintHistoryLines. But returning both paths in a small struct keeps the single pass that breaks both lines at the same silent slots, which matters for them staying in step.

The edge cases need care. A step run starts at k == 0 or after a silent slot, and closes at the last slot or before a silent one. That now reads bottom from view.plot instead of a local plot, so the value must be the same. The threshold check flips from drawing when the width is above zero to returning early when it is at or below zero, which is equivalent. In paintHistoryLines the ScopedSaveState used to sit in an inner block. It now lives to the end of the function, and that is fine because the input line is stroked before it. The free function also takes view.count, so any gap slots with ring below zero stay default entries, which probably count as silence, just as before.

For tests, screenshot or image comparisons of the editor are the best check. They should cover the normal, bypassed and drive-on states, and a history with gaps and silent runs, so the output steps and the line breaks match pixel for pixel. If the anonymous helpers can be reached in a test build, outputSteps and historyLines deserve unit checks on subpath counts for given silence patterns. The constructor split done alongside this needs the same care: its order must stay, because add order is focus order.